When multiband is turned off and back on, the band list still holds the band picked earlier. Pressing Down then moves on from that band instead of picking the first one. Turning multiband off should make the list forget the band, so that it looks and behaves exactly as it does when the window first opens.

Today `load()` fills Combo1 and sets the current index to -1, then sets the edit text to kNoBand, so the first Down picks the first band. When Check2 is unchecked, `onCheck2Clicked` hides Label4 and Combo1 and only resets the edit text to kNoBand. The current index stays on whatever band was chosen. After turning multiband back on, the box shows "..." but still holds that index, and Down moves from there. Resetting only the text is the cause.

The fix is to put both steps into a single helper and call it from `load()` and from the uncheck branch, so the start state is defined in one place. The order matters: setting the index to -1 clears the edit text, so the text has to be set after it. A test should cover a chosen band, a typed-over value, and toggling by Space as well as by mouse. After off-then-on it should assert currentIndex -1 with text "...", and that one Down then gives index 0, "7 Mhz".